Stepping many bound cells through their lean layers is slower than it needs to be. Each cell keeps its lean layers in a separate allocation, and every lean step also reads the water content, unit, made and used arrays, cell number and layer count from separate places in the cell object. A sweep over thousands of cells therefore jumps around memory. I want each cell's lean layers, and the few values a lean step reads first, stored so that a loop over cells in creation order reads memory in sequence. Results must not change, and cells may still be constructed from several threads.

Today the Cell constructor gives each cell its own `LeanLayer` array in a `unique_ptr`. `stepLean` reads `binding_` for `water_content`, `unit`, `made` and `used`. It takes `layerCount_` for the loop bound and `cellNumber_` for `reportStep`. The flags a step checks first, `bound_`, `partitionStale_` and `leanLive_`, sit after the layers pointer and the plant community. So each cell's step touches its own heap block, several cache lines of the Cell object, and the binding struct before any rate work starts. Across many small cells, that scatter costs more than the arithmetic.

My plan is to give each cell a small `LeanHead` holding exactly what a lean step reads: the water content pointer, the pool pointers, unit, made, used, cell number and layer count. Heads and lean layers for cells made one after another go into a shared block, one after another. A process-wide allocator behind a mutex holds the current block. Each construction takes the next head and the next `layerCount_` lean layers. When the heads run out (512 a block) or the remaining layers are too few, it starts a new block sized for 3 × 512 layers, or for the cell's own count if that is larger. Cells hold the block through a `shared_ptr`, so a block lives until its last cell, or until the allocator moves on, whichever comes later. Freed rooms are not reused. That keeps the allocator trivial, and the waste stays bounded by block size. A free list would break the ordering the change exists for. A per-simulation arena would be cleaner, but cells are built by schema alone and know no owner, so a static allocator is the least intrusive choice.

`takeLean` fills the head from `binding_` alongside the lean layers. `stepLean` then reads only the head and `lean_`, a raw pointer into the block, and takes the cell number and layer count from the head. In the header I move `leanLive_`, `bound_`, `partitionStale_`, `leanHead_`, `lean_` and the block pointer to the front of the private data so they share a line.

Edge cases follow from this design. The head is a snapshot, so anything that rebinds a cell or replaces the binding's arrays has to go through `takeLean` again before the next `stepLean`. I still need to check every path that sets `binding_`. A cell with more layers than a default block still gets a block, one sized exactly for it. The arrays are value-initialised, so an untaken head is zeroed, not garbage. Copy or move of Cell also needs a look. With raw pointers and a `shared_ptr`, a copied cell would silently share its room with the original. If Cell is copyable today only by accident, I should delete copying explicitly.

The `LeanBlock` definition sits outside the anonymous namespace because it is declared as a nested type in the header. The allocator itself stays file-local. The header also needs `<memory>` if it does not already include it.

Tests should pin down several things. Lean stepping must give bit-identical pools, made and used values to the current per-cell path. `reportStep` must still name the right cell. Consecutive cells must receive adjacent heads and adjacent layer ranges. A cell with more than 1536 layers must get its own block. Destroying early cells must leave later ones valid. Constructing cells from several threads at once must give each a distinct, non-overlapping room.